The program cannot read a file named on its command line. It gets no arguments at all, and the platform layer it runs on, which has no C run-time, has no way to open a file by name, close it, or describe why an open failed. A user should be able to run the program with a file name and have it read that file on both Linux and Windows. When the file cannot be opened, the program should report the system's reason, such as "No such file or directory".

The platform header today declares reading and writing on handles the program already has, plus lastError(). Nothing in it reaches a file by name, and nothing turns a failure code into text. On Windows the entry calls main with no arguments. So even a program that wanted a file name has none to work with. I want the header to state the arguments contract: the C argc/argv shape, argv[argc] null, argument 0 the program's name, and strings that stay valid until the process ends. On Linux those come from the kernel's initial stack. On Windows the entry converts GetCommandLineW to UTF-8 and splits it the way Windows programs split theirs. UTF-8 is the encoding the open call takes, so Windows converts the name back to UTF-16 before calling CreateFileW. The open call should open existing files only, for reading, and not be inherited by child processes: O_CLOEXEC on Linux, and a null security-attributes pointer on Windows. On Linux it retries after EINTR, because opening a FIFO can block. closeFile reports nothing, since a read-only file has nothing to lose. On Linux it does not retry after EINTR, because the descriptor is already released by then. errorText strips the trailing line end and period from the Windows message, and falls back to "Unknown error " plus the code.

I document the codes a caller can expect. On Linux these are errno values, and a folder opens but its first read fails with 21. On Windows they are the system's codes. The text stream layer then needs a way to open a named file as an input stream, with a close slot that releases the handle. Tests should cover splitting the Windows command line: quoting, backslash runs, an empty line, and overflowing the capacity. They should also check that argv stays null-terminated.